Deleting the current row of a SQL Server table that has no key fails when a datetime column holds a time that is not a whole second, such as .003 or .997. This happens with TDS 7.3 and 7.4, and the row is not found. The delete should find and remove the correct row on every TDS version.

Today deleteCurrent builds its WHERE clause from every column. A null value gives "IS NULL", and every other value gives "= ?" with the value bound as a parameter. The value read back from a SQL Server datetime is exact to the 1/300 s tick, but the millisecond value I hold is rounded. With 7.3 and 7.4, FreeTDS probably sends that parameter as datetime2, and SQL Server compares it exactly. So .997 does not equal the stored .99666… tick, and no row is deleted. Casting the parameter with "CAST(? AS DATETIME)" rounds it to the column's own kind first, so the comparison matches.

I only want this for SqlServer and adDBTimeStamp columns whose reported size is at most 23, which covers datetime and smalldatetime. A datetime2 is longer and must still compare against the raw parameter. The cast must apply only to that one comparison. I'll add a test that inserts rows at .003, .997, .001 (stored as .000) and a whole second, deletes all but the whole-second row one at a time through deleteCurrent on each TDS version, and checks the count after each delete.